The `gerar` command, its help summary and the main window each receive the court imports as a bare list from `availableImports()`. When an unknown import is asked for, the complaint only says "importação não disponível: 3" and never says which imports exist. The imports should come as one catalogue from the court-database side, shared by the CLI and the window. The complaint should then name the imports that are available, as the file complaint already does.

Today `runGerarCommand` passes `availableImports()`, a `std::vector<ImportEntry>`, into `runGerar`, and from there to `parseGerarOptions`. Everyone who needs the imports holds a plain vector, so there is no single owner that can say what is offered. The unknown-import complaint shows this: the file complaint lists "(disponíveis: REC,29)", but the import one lists nothing.

I'll have the courtdb layer own an `ImportCatalogue` built by `courtdb::standardImports()`. `runGerar`, `parseGerarOptions` and `gerarSummary` will take a `const ImportCatalogue&`. That means the headers and callers change too: the command table, the window's startup and the tests. Tests now build their catalogues with `scriptedImports` or pass `ImportCatalogue({})` when a run has no imports. The options test should pin the exact message "importação não disponível: 3 (disponíveis: 05)", and the existing import runs should keep working with the standard catalogue.